The query-poem dialog exposes its generated form, its pair of search-kind radio buttons and its tip labels as public members. Tests and callers reach straight into these internals. Only the dialog's real interface should be public, so its layout can change without breaking outside code.

Right now frmQueryPoem declares ui, optFind and lblTip in its public section, next to results(). The tests lean on this: tst_QueryPoem reads every widget through dialog->ui. The other dialogs (frmAuthor, frmPoem, frmOptions, frmAbout) have the same pattern, and I'm tidying them together. I'll move ui and optFind into the private section beside m_services. The lblTip array goes away from the header. That is probably safe because nothing in the class seems to need it, but I still need to check the .cpp for any remaining assignments or uses before I drop it.

Making the members private breaks the test's access path. Rather than add a friend declaration or accessor functions, the tests will find each widget by its object name through test::named. Examples are cboFind, optFind_0, lvwPoem, and lblTip_N for the tip labels. That way the tests check the form as a user sees it, not the class layout. The tests should keep checking the same things as before: titles, combo items, the default epoch, the radio text, and the button enabled states. Each lookup should fail loudly if a name is missing.